Reading a value from a result row by column name costs too much on hot paths. Every accessor (Int, Text, Time and the others) scans all column names with a full string compare. It also wraps the lookup in an error-carrying result and calls the per-type reader through a function pointer. For wide results read in a loop this adds up. I want name lookups and typed reads to be cheaper, especially when there are many columns. Behaviour must not change: first match wins on duplicate names, and the error messages for a missing, NULL or mismatched column stay as they are.

Today Columns is a plain struct with a names vector and a zone, and Find walks the names comparing each with operator==. Row::cell turns a miss into a formatted "no column … in the result" error wrapped in Result<const Cell*>. Each accessor then passes that Result, along with a function pointer of type Reader<T>, into readOptional or readRequired. readRequired goes through readOptional and then unpacks the nested optional. So a single successful read builds a Result, calls through a pointer, and builds an intermediate Result<std::optional<T>> before producing the final value. None of this is wrong, but it is overhead on every cell of every row.

For the lookup, I will make Columns a class whose constructor takes the names and the zone. Because the names are now fixed at construction, I can build an index once. For a narrow result, up to kScanned = 8 columns, a linear scan is faster than any index, and I will keep it. Its comparison will be a hand-written loop over characters, because column names are short and the inline loop avoids a memcmp call. For wider results I will store by_name_, the column indexes sorted by name, and search it with lower_bound. A hash map would also work, but a sorted vector of uint32_t is compact, has no per-entry allocation, and stays valid through the copies of the shared_ptr.

Duplicate names need care, because Find promises the first column with that name. stable_sort over indexes that start in ascending order keeps equal names ordered by index, so lower_bound lands on the lowest index among them. I will check the match with names_[*it] != name and return -1 when there is none. An empty result keeps by_name_ empty and takes the scan path, which returns -1. A default-constructed Columns behaves the same way.

For the reads, Row::find will return a raw pointer, or nullptr on a miss. The missing-column error is then built only on the failure path, through a missing() helper that produces the same message as before. The reader becomes a non-type template parameter (auto Read) so the compiler can inline it. readRequired will stop going through readOptional and check NULL directly, which gives the same "column … is NULL" and cannot(...) messages in the same order: missing, then NULL, then type. IsNull uses find and missing in the same way.

The other code has to follow. The header exposes size(), Name(i) and zone() in place of public fields, and Row::Name goes through Name(i). The MySQL and SQLite drivers, and anything else that built Columns field by field, now build their names vector and construct a const Columns in one step. I should grep for any other uses of names and zone. Because Columns is immutable after construction, it is safe to share across rows and threads, and the header comment should say so.

Tests should pin down several cases: Find on results below, at and above eight columns; duplicate names in a wide result returning the lowest index; an absent name at both ends of the sorted order; and a prefix of an existing name not matching. They should also check that each accessor's three error messages are unchanged, and that the Opt variants still return nullopt for NULL.